Absurd readings in a survey, such as a length of 1e308, an infinite length, an infinite azimuth or a NaN slope, currently pass through the shot reduction unchecked. They can turn into huge or non-finite coordinates, which then spread to every station beyond the shot, through loop corrections and into the view extremes. Such a shot should be refused with a warning that names the cave and its stations. The stations it reaches should stay undefined, and the rest of the cave and the display extents should be those of the sound shots only.

Today `TVisee::CalculeVisee` and `TViseeHabi::CalculeViseeHabi` call `ReduitMesures`, and the results are used as they come. That function ends by computing `PCalc` from `atan2(LhCalc, DhCalc)`, and nothing checks whether `LCalc`, `LhCalc`, `DhCalc`, `PCalc` or `AzCalc` are finite or plausible. An input like 1e308 or `numeric_limits<double>::max()` reduces to values whose sums and squares overflow. An infinite azimuth or a NaN slope gives NaN directly. All of it flows into the incertitude computation, `AngleTri` and the station coordinates.

I want one check placed right after each `ReduitMesures` call, not scattered guards downstream. The check accepts a value only if it is finite and its magnitude is at most a fixed ceiling of 1e6. No real shot is that long, and below that ceiling the later arithmetic stays finite. `PCalc` and `AzCalc` only need to be finite. A refused shot gets a `MesuresImpossibles` flag, and a warning goes through `AvertitVisee` using the `CalculMesuresImpossibles` message with the shot's designation, `LCalc` and `DhCalc`. I then zero the reduced values so incertitudes and `AngleTri` stay finite. `AzCalc` is zeroed only if it is not finite. The rest happens in the network code: `CalculeTousPoints` reads the flag and makes the end station's coordinates undefined. That keeps "not a number" out of the arithmetic, whereas clamping would invent a position.

Edges to cover are values just over the limit (1e7), the double maximum, infinity, NaN, and a finite-but-overflowing 1e308 with a steep slope. The tests should check several things. Station 2 and the stations beyond it are undefined. A loop back to a sound station never moves it. A sibling branch keeps its coordinates. The first warning names the cave and contains "mesures impossibles". The view extents stay near the sound stations, and every stored number stays finite.